Requests from outside the running app, meaning quit signals and file-open requests passed on by a second launch, are not handled in the order they arrive. A quit is always handled first, even if it came after an open request. They should be served strictly in arrival order.

Today the application timer checks QuitSignals::takeRequest() before it looks at the SingleInstance queue. That queue is a plain deque of StringArray, and the quit flag is a bare atomic bool. Neither records when its request came in, so nothing can tell whether a quit came before or after the oldest queued open. I want each source to carry an arrival number from ArrivalOrder. Each queued entry in SingleInstance becomes a small Request holding its number and its paths. getWaitingRequest() reports the oldest entry's number under queueLock, with 0 meaning none waits.

The quit side keeps the number of its first waiting signal. A compare-exchange against 0 means repeated signals do not push it later. Because 0 means "none", ArrivalOrder has to start counting above 0. Its next() also runs inside a signal handler, which I still need to check is acceptable. takeNextRequest keeps the same contract. The timer logic moves out of TarvolinApplication into a separate dispatcher that compares the two numbers. A test should queue an open and then a quit, and check that the open is served first. It should also check the reverse order.